Two loops in the collection tests put their body on the same line as the `for` header. This clashes with the formatting used elsewhere and makes the asserted body easy to miss. Both tests should read in the usual style, with no change in behaviour.

The tests AppendToAFullCollectionGrowsByDelta and NeverHoldsMoreThanTheCap each contain a one-line `for` loop with the statement glued onto the header. The first loop runs ASSERT_TRUE(c.append(k)) for k from 0 up to, but not including, 3. The second calls c.append(k) for k from 1 up to, but not including, 16379. Neither needs a behaviour change. The only issue is layout: the body sits where a reader, or probably a formatter configured for the project, expects a new indented line.

I move each body onto its own indented line and keep it brace-free, because the surrounding style probably omits braces for single statements and I'd rather not add noise. Loop bounds, the assertions and the later expectations on count() and limit() stay exactly as they are, so the tests pin down the same growth and cap behaviour as before. Other test files may have the same pattern and still need a look, but nothing here depends on them.